Converting a value to its formula text, and a stored number back to a double, always goes through a full 17-digit decimal expansion and string handling. That is slow for the ordinary case of modest values with at most five decimals, which is almost every value. The conversion should become cheaper for these common values. The text that formelText produces must not change at all: 18 significant digits, then half up at the fifth decimal. This matters because formula text is compared and stored, so even a one-digit difference near a halfway point would be a regression.

Today Zahl::ausWert takes a long double, rejects anything at or above 1e16, and writes it with std::to_chars in scientific form with 17 digits after the point. It then works on that digit string to get the engine's units. Zahl::alsDouble goes the other way by writing the units into a buffer and reading them back. Both are correct, but they format and parse a string for every value. Almost all values are below 1e7 and have whole five-decimal units, so that work is mostly wasted.

For ausWert I add a shortcut for magnitudes below 1e7. I compute x = v·1e5 in double and round it with nearbyint. When x lies within 0.49 of that integer, the error of one multiplication cannot decide the rounding, so the integer scaled by pow10(kStellen - 5) is the answer. Anything nearer a halfway point still takes the digit-string path, because that is exactly where the 18-digit, half-up rule differs from rounding the binary value directly. A plain five-decimal formatter would round the exact binary value, so it would get those cases wrong. I also require double(v) == v, so a long double carrying extra bits falls through. For alsDouble, units that divide evenly by pow10(kStellen - 5) and stay within ±2^53 give an exactly representable integer k. Dividing k by 100000.0 is then correctly rounded, the same as parsing the decimal text.

The edge cases are the ones near the switch between paths. Those are offsets of exactly 0.5, just below and just above it, carries such as …99999|5 rippling into the integer part, negative values, and negatives that round to zero, which must print without a sign. Round trips through alsDouble probably need a look in their own tests as well.

The test should not call the engine to get its expected value. It uses a separate reference on the digit string. That reference takes to_chars of the value as long double with 17 fractional digits, pads it, rounds half up at the fifth decimal with carry, and drops the sign on zero. With a fixed seed, I draw 20000 integers up to ±1e9, add offsets of 0, 0.5, 0.49999, 0.50001, 0.25 and a random fraction, and divide by 1e5. That covers values up to about ±10000, all below the 1e7 threshold. formelText must match the reference for every one of them.